Today a game controller only pretends to be the keyboard: the d-pad and left stick come through as arrow key presses, so the game cannot tell a pad from a keyboard and cannot give pad buttons meanings of their own. For example, A cannot activate and B cannot go back on the menus. Pad buttons should reach the game as themselves, with auto-repeat on held d-pad directions. The held-state tracking should also know which pad buttons are down, and forget them when focus is lost, the same as it does for keys.

At present, input translation has AppendKeyMessages, which builds WM_KEYDOWN/WM_KEYUP with the repeat count and the was-down and releasing bits. KeyStateTracker::Apply updates a 256-entry held table from those messages, the cursor from WM_MOUSEMOVE, and clears everything on WM_KILLFOCUS. A pad only shows up in that state by faking keys. Now the header defines WM_PADBUTTONDOWN and WM_PADBUTTONUP, with the button in wParam. So I need a pad counterpart to AppendKeyMessages, and the tracker needs a padHeld table next to held.

AppendPadMessages follows the key version's lParam layout. A release carries KeyRepeatCount, KeyWasDown and KeyReleasing. A press sets KeyWasDown only when it repeats. This way bit 30 means the same thing for both kinds of message. Pad buttons have no WM_CHAR, so one message per transition is enough. A button outside 0..PadButtonCount-1 produces nothing. Because both press kinds share bit 30, I add IsRepeatPress for WM_KEYDOWN and WM_PADBUTTONDOWN. The menu code then asks one question instead of masking lParam itself, and it can let moves repeat while activate and back ignore repeats.

In Apply, wParam is unsigned, so checking it against padHeld.size() is enough to keep 0x1234 out of the table. IsPadButtonHeld must reject negative values and values of PadButtonCount or more. ReleaseAll has to clear padHeld as well, or a button released while another window has focus stays stuck down. The tests should check these points: a d-pad press is held, a different direction is not, losing focus clears it, and an out-of-range code neither sets anything nor corrupts the table.